This test file does not match the project's formatting rules. Its includes are grouped oddly: CheckedInt.h comes before ErrorRecord.h, and the gtest and standard headers are split apart. The two case tables are also hand-aligned in ways the formatter would not keep. Running the formatter over the tests should leave this file unchanged, and the table of error numbers and descriptions should stay easy to read and check against the standard texts.

Right now the file includes CheckedInt.h first, then ErrorRecord.h, then gtest on its own line, then <limits> in a separate group. I want ErrorRecord.h on its own at the top, since it is probably the header this file mainly tests. CheckedInt.h goes in the next group, and gtest and <limits> share a final group. That matches the usual first-header-then-the-rest layout. None of this changes what is compiled.

The two case tables need different handling. The error-description table packs several {number, text} pairs per line, and its wrapping was chosen by hand to keep the numbers scanning in order. If the formatter reflows it, it will break the pairs wherever the column limit falls. So I would rather fence that table with clang-format off and on comments and lay it out myself, four pairs per row for the first two rows. The alternative is one entry per line, which would make a short list of standard messages long and hard to compare against the reference.

The CheckedInt16 table is different. Its hand alignment puts several brace pairs on each line with uneven padding, and the formatter won't keep it. Letting the formatter put one case per line is fine there, because the boundary values 32767, -32768, 32768, -32769, 1LL << 40 and the int64 minimum read clearly as a column. No test behaviour changes. What matters is that the formatter leaves this file alone afterwards and every existing assertion still runs.